The profile file's section and key names ("DATABASE", "SYSTEM", "SIZEMB", "CHAN", the "GROUPn" section pattern, the "FILE_" prefix and the rest) are written as separate string literals in several places. The settings reader and writer, the merge code that reports conflicts, and the channel-code rules each carry their own copy. If one copy is changed or mistyped, the code that writes a key and the code that reads, merges or guards it stop agreeing, and nothing catches it. Each name should be defined once and used everywhere, with no change to the file format.

Right now the settings file reads and writes the profile through literal names. decodeSettings pulls "DATABASE"/"ODBC", "DATA"/"DIR", "SYSTEM"/"MODE" and so on. writeSettings writes the same pairs through Writer. readGroups and readChannels read "STATION", "SIZEMB", "SPS" and "CHAN" from a section built by a local groupSection that returns "GROUP" plus the number. FileKey carries its own "FILE_" prefix. The merge code spells out the same section and key names again in sectionOf and keyOf, and builds "GROUP" + number and "FILE_" + code by hand. Channel rules keep a private array of the four group keys and another "FILE_" constant, so they can refuse channel codes that would collide with those keys.

Nothing ties these copies together. The rule check exists so that a channel code can never shadow a group key or a file key. It is only correct while its list matches what the reader and writer actually use, and today that match holds only by coincidence. The same goes for conflict reports in the merger, which name the section and key a user sees. So the need is one shared header of named constants. I'll call it settings_keys. It holds the section names, the system and group keys, the file prefix, the four-key group array, groupSection and a fileKey helper. Every consumer includes it.

I'll keep these as string_view constants, not an enum or a table keyed by field. That way the call sites change only in what they pass, and doc.getString, getInt and Writer's text and number keep their current signatures. That holds as long as they already accept string_view or something it converts to. I need to check that, because some of them may take const char*. In the merger, sectionOf and keyOf switch from returning const char* to std::string_view, and the empty fallback becomes {}. I have to check that whatever stores c.key and c.section still takes a string_view without trouble, and that no caller relied on a null-terminated char pointer. In the settings file I'll replace the local groupSection with a using-declaration for keys::groupSection, so the existing calls stay as they are.

FileKey's kPrefix becomes keys::kFilePrefix. That only works if the shared constant is a constexpr string_view, since it is used to initialise a static constexpr member and then to seed key_. The merger's "FILE_" + channel becomes keys::fileKey(channel), which must produce the same text, a plain concatenation. The default values, such as "zel", "d:\\data", 100 and the SPS default of 20, are not names and stay where they are. So do the "detail"/"silent" and "full"/"hide" value words.

One edge case: "DIR" is shared by the DATA and LOG sections, and "SIZEMB" by SYSTEM and every group. A single kDir and a single kSizeMb cover both, which matches today's behaviour. kGroupKeys must hold exactly STATION, SIZEMB, SPS and CHAN, referring to the same constants the reader uses, so adding a group key later updates the refusal list too. Case handling stays as it is. The rules still compare with equalsAsciiNoCase.

For tests, the file format must come out byte-identical. A round trip through writeSettings then decodeSettings should preserve every field and group. A write should produce the same section and key text as before, including "GROUP1" and "FILE_<code>". Channel codes equal to any group key, or starting with FILE_ in any case, must still be refused. Merge conflicts should still name the same section and key strings.